The model pool keeps released models whole and hands the same model objects back out on the next request. So a handle to a model that was already released can end up naming a different request's model, with no sign that anything is wrong. The pool should keep only the storage behind a released model's lists and label, and every request should get a new model object built in that storage. Tile building also needs a way to reset one model between many requests while keeping its storage, so that reset has to be reachable outside this file.

Today `kept` is a multimap from storage bytes to `std::unique_ptr<S_Model>`. `give` runs the file-local `resetKeepingStorage` on the model and files the whole object. `take` moves that same unique_ptr back out. A model handed back is therefore the very object some earlier caller held. I want the pool to own storage, not models. I'll add a private `Storage` struct to the header holding the five vectors and the label, with a `clear()` method, and change `kept` to a multimap of `Storage`. A static `exchange` swaps each list of an `S_Model` with its slot in a `Storage`.

In `take`, I make the new model first, then swap the best-fitting storage into it. If `make_unique` throws, `kept` and `keptBytes_` are untouched. In `give`, the size check against `budget_` and the `trimTo` call stay as they are. After those, I emplace an empty `Storage`, swap the model's lists into it and clear them. If the emplace throws, the model still owns its lists and frees them along with itself, which is correct. The model object, with its segment maps, is always freed at the end of `give`.

I considered keeping the old reset-then-file approach and only changing `take` to copy out. That would still hold whole models and their maps for no gain. The tile builder needs the reset anyway, so I'll rebuild it on `exchange` and make it public as static `clearKeepingStorage`. It swaps the lists out, clears them, assigns a default `S_Model`, and swaps the lists back. I declare it noexcept. Whether default-constructing and move-assigning `S_Model` can throw still needs a look at its maps. The header comments on `take` and `give` should say that only storage is kept. The header also gains the `<string>` and `<vector>` includes.

Tests should check five things. A model from `take` equals a default `S_Model`. Its vectors' capacities carry over from the model given back. `keptStorageBytes` rises on `give` and falls on `take`. A model over budget keeps nothing. After `clearKeepingStorage`, the maps are empty and the capacities are unchanged. I won't assert that addresses differ, because the allocator may reuse the freed block.